Resume data records the body's file name but not the folder that holds it. Today every body lies in one shared per-user folder under the temporary directory. Once bodies can live in per-run private folders, a later task that resumes from saved data cannot tell where the partial body is, and the resume fails. The saved data needs to carry the body's folder and bring it back intact. Data written by older versions, which has no folder, must still decode. A malformed folder value must be rejected with a clear reason.

The encoder writes the version, URL, body file name, byte count, validators and optional total length into a property list. The decoder checks every key and rejects anything malformed through undecodable with a reason. Nothing says which folder the body is in. That only worked while the session kept one fixed "quenbury-<uid>" folder. Now the session opens a folder per request, probably through a helper that takes the resume data into account, so the folder has to be saved alongside the file name.

I'm adding an optional BodyFolder string key. The encoder writes it only when ResumeData's bodyFolder is non-empty, so data without it looks exactly like older data, and an absent key decodes to an empty string. I follow the same pattern as the other keys. First I check holdsNonText and reject with "body folder not text". Then I require the value to be non-empty, to start with '/', to be at most maximumFolderLength (4096) bytes long, and to contain no NUL. Anything else gets "body folder not an absolute path". Checking the shape and length is enough here. Whether the task actually uses the folder is decided elsewhere by a full comparison against the folders the service would pick itself, so the decoder doesn't need to normalise the path.

FailedTransfer gains a bodyFolder field, and resumeDataAfterFailure copies it into the resume data. Tests should round-trip a path containing a space and a dotted component. They should also reject a relative path, a 4097-byte path, and an integer value, each with its exact reason.